The folder-and-help table test in the CLI tests is harder to read and trust than it should be. It carries two placeholder words, one for the test folder and one for a missing folder, and rewrites both the arguments and the expected messages by substring search. A case that removes nothing may still wipe the whole test folder, which would make the final "nothing was written" check pass for free. I want a plainer table where a file error is still checked to name the folder, and each case exercises what it claims.

Today each row of `FolderAndHelpDetails` gives arguments, a name to remove from the test folder, an exit status and a piece of expected text. A `fill` lambda looks for "FOLDER" and "MISSING" anywhere in a string and replaces the first hit with the test root or with `test.root() / "nowhere"`. It runs over every argument and over the expected text. Before that, the test calls `remove_all(test.root() / c.removed)` on every row, including rows where `removed` is empty.

That unconditional removal worries me. Appending an empty name to the root probably yields the root with a trailing separator, and removing that would probably delete the whole test folder. For the "given twice" and plain help rows, the closing `EXPECT_EQ(test.Read("0PY/0.PY"), "<missing>")` would then hold whatever the program did. So I will only remove something when `removed` is non-empty. The substring replacement is also looser than it needs to be: it could rewrite part of an unrelated argument, and it pushes placeholder logic into the expected text.

I will drop "MISSING" altogether. A missing folder becomes the test folder itself, taken away by letting `removed` be "FOLDER". In that case I remove `test.root()` instead of a child of it. Arguments then need only whole-word replacement of "FOLDER" with the root string, which `std::replace` over the copied vector does, with `<algorithm>` added to the includes. The expected text loses its folder prefix and becomes " does not exist" or " holds no TextFiles folder", starting with a space. For rows that end in `kExitFileError`, I also check that the output contains the root immediately followed by that text. That keeps the old guarantee that the message names the folder, with no rewriting of expectations. For other statuses, a plain `find` of the text is enough, as before. I considered keeping `fill` and only guarding the empty case, but that keeps two substitution paths for one idea.

Edge cases: the `--help` row with a missing folder now removes the test root and must still print usage with `kExitDone`. That pins down that help wins over a bad folder. The `PythonFiles` row goes through the section, leg, pair and length path and still has to report the folder. After the root is removed, `test.Read` presumably reports "<missing>". That row's last check is then weak by nature, but it is the intended case, not an accident. Any other test that relies on a "MISSING" placeholder probably needs a look, though I expect none.

The comment above the table should now say that "FOLDER" stands for the test folder, that `removed` is taken from it (or is the folder itself when it says "FOLDER"), and that a file error must name the folder. The test should pin down each exit status, that file errors quote the exact root path next to the reason, and that no row writes `0PY/0.PY`.